The rule deciding which key-path parts are acceptable store names lives privately in the code that maps key paths to store files. Other settings code needs the same rule, and separate copies would drift apart. It should be one shared rule that behaves exactly as today.

Right now `StoreFile` returns nothing for any nonzero hive or when `UserConfigFolder` is empty. Otherwise it walks the key path's parts, joining them with "/" and appending ".conf" to the last one. It gives up on any part that the file-local `IsSafePart` rejects: an empty part, ".", "..", or a part containing a slash or a NUL byte. Because that check is local, any other place that turns names into store files has to restate it. I'd rather move it into its own settings header and source, name it after what it judges (store names), and have `StoreFile` call it. Keeping a private copy here next to a public one is the duplication I'm trying to remove.

The moved check must keep the two-character set built from "/\0" with an explicit length, or the NUL test silently disappears. The new files need adding to the build. Other callers that validate names on their own probably should switch over too, which still needs a look. A test should pin the shared function: empty, ".", "..", an embedded slash, and an embedded NUL are rejected, and ordinary names pass. `StoreFile` should give the same results as before.